A journal input that holds no records at all (an empty file, or a gzip stream that inflates to nothing but blanks) is read to the end and treated as a clean success. Such input is almost certainly wrong, not a real empty journal, and it should be refused with an error naming it. This applies to single journals and to table directories alike. The hostile-input gzip bomb test must still show bounded memory, and it should now also expect that refusal.

Today the gzip bomb test builds a stream of zeros and reads it in a child process. The child counts records, fails with 1 if the reader set any error or produced any record, and fails with 2 if peak RSS grew by 64 MiB or more. Under that test a silent, error-free end with zero records is the expected result. Once the reader reports a journal that ends with no records at all, this test's input becomes the clearest case of it: the whole inflated stream is blanks, so the reader must now end with the no-records message. I am keeping the memory check exactly as it is, because the point of the test is still that reading a bomb stays bounded.

The child's condition changes from "no error and zero records" to "zero records and the error carries kMsgNoRecords". I check for that specific message rather than for any error. A test that only checked for any error would also pass on an open or inflate failure, which would hide a regression where the stream stops early. The test file now includes the messages header for that constant. The failure text passed to EXPECT_EQ needs updating so that code 1 reads as "records appeared or no refusal". I also update the comment above the child to explain why a refusal is now expected.